The command-line run keeps its own private way of collecting failures during an export and printing them as "veltrix: " lines. Other command-line work can't reuse it, and the messages can't carry advice on what the user should do about a particular failure. Collecting failures should be a shared service, able to append such advice and to print the collected reports the same way.

Today the command-line file defines a local FailureReporter subclass. It installs itself on construction and puts back the previous reporter on destruction. Each report is kept as "title: description (number)", with the title part dropped when it is empty, and Report returns 0. RunCommandLine then loops over the reports and writes each one after "veltrix: ". Because the class sits in an anonymous corner of that file, nothing else can use it, and there is no hook to add wording per failure. I'll move it into the interaction header beside FailureReporter and give it an optional Hint callable. The hint's text goes right after the description and before the number. A WriteTo method takes over the printing loop, so the caller in RunCommandLine becomes a single call. An empty Hint leaves the output exactly as it is now. The header then needs iosfwd and vector, and the implementation needs ostream.

A test should install the collector over a recording reporter. It should check that GetFailureReporter returns the collector, that ErrorMsg returns 0, and that the message argument is ignored. It should check the stored text with a title and without one, and that a hint is applied to one number and not another. It should pin down the exact "veltrix: " lines that WriteTo emits. Finally, it should confirm that the outer reporter is back afterwards and received nothing.